Element tasks are requested today by nine-character Spanish names passed as strings, such as "RIGMATRIZ" or "CALORINTE". The dispatchers have to compare strings, and a misspelt name is only caught at run time. The heat-conduction dispatcher uses a name of its own for what is the self-weight slot in structural sets. The running total of lumped mass sits behind a bare function returning a reference.

I want tasks named by a typed set of values that the compiler checks. Each element family should answer tasks through its own per-family table. Choosing a dispatcher should follow from the set's family. The run totals should be resettable with the rest of the run state.

Right now ELETR3 and ELETRT take the task as a std::string_view, so call sites pass a name like "TENSIONES" or "FUERINTER". The bookkeeping that marks kinds as computed matches its TASK_KINDS table by string. That table has no rows for smoothing or error estimation. The conduction test shows that passing "PESOPROPI" to ELETRT throws FatalStop because the structural name is not a conduction task. So the same slot carries two spellings depending on the dispatcher. The lumped mass total lives behind total_structure_mass(), a function returning double&, and tests zero it by assignment.

I will give the tasks an enum class, ElementTask, in the order the system lists them, with ELEMENT_TASK_COUNT at 10. Then mark_computed can index TASK_KINDS by the enum instead of scanning strings, and that table gains rows for smoothing and the error estimate. Conduction's "CALORINTE" maps onto self_weight, so each slot has one name whatever the family. I considered keeping the strings and adding a lookup, but that keeps the run-time failure for typos, so I am dropping strings from the interface altogether.

For dispatch, each family gets a TaskTable, a std::array of TaskRoutine pointers taking the element row and TaskCodes. An empty entry means the family lacks the task. element_dispatcher(set) returns ELETRT for conduction sets and ELETR3 otherwise, which probably needs a conduction flag on the model; the conduction test fixture now sets one. A family without a routine still has to stop with "ELETR3: TIPO DE ELEMENTO NO DISPONIBLE", as plate triangles do today. Calling ELETR3 directly on a conduction set should reach that same message rather than run structural code. The mass total moves into ELEMENT_TOTALS, a record with a reset(), so that the run-state reset can clear it. Whether that reset is actually wired in still needs a look.

Every caller passing string names has to switch to the enum: the continuum tests, the conduction tests, and the test helper run_task. A forget_computed helper beside mark_computed lets a set drop its computed flags. The tests should check three things: element_dispatcher(1) returns &ELETRT for a conduction set, ELETR3 on that set throws the quoted message, and self_weight on conduction fills PESOP with internal heat. The existing stiffness, stress and mass checks should pass unchanged through the enum, with ELEMENT_TOTALS.structure_mass accumulating as before.